Reading the next point of a chart is slow on large point files. For every step, each label run on the current page is scanned record by record to find the columns nearest the target X, even though only the nearest column on each side ever decides the bracket. Long runs with many digitised columns make each step cost time in proportion to the whole run. I want a step to find those nearest columns without visiting every record. The interpolated results must stay exactly the same, including ties, duplicate Xs, unsorted runs and Xs that are not numbers.

Today `calculatenextpoint` walks each run of the page and hands every record to `FindPoints`. That function offers the point to the lower side when `p.x <= tx` and its distance is no greater than the held column's, and likewise to the upper side with `p.x >= tx`. Inside the column step, a strictly nearer X starts the column afresh from the unset Y. Then the point is weighed by Y against the nearest below and above, and a point exactly at the target Y fills both. Every farther record is rejected, so all the work on those records is wasted. But the result depends on file order whenever several records share the nearest distance, so any shortcut has to reproduce that order.

My plan is to give each run an X order. That means a permutation of its record indices sorted stably by X, so file order survives among equal Xs, plus the sorted Xs alongside. These are built once when the label runs are indexed. In the step, `upper_bound` on the target gives the end of the lower side's span and `lower_bound` gives the start of the upper side's. A record exactly at `tx` is then seen by both sides, as it is now. Distances only grow moving away from the target, so the nearest records form a contiguous span next to it. I extend that span across equal Xs, and across different Xs whose `Single` distance rounds to the same value, because the current `<=` test would accept those too.

If the span holds a single X, I offer its first record through the full side test. It may start the column afresh, or it may be refused because a nearer column is already held. The bracket is shared by class 0 and class 1 runs, so an earlier run may already hold one. If it is taken, the remaining records of that X only need the Y weighing, applied in sorted order. That order is file order here, and each would pass the side test without a reset anyway. If the span mixes Xs that tie on rounded distance, the sorted order has lost the file order that decides the outcome. In that case I offer the whole run record by record rather than try to replay interleavings. The case is rare and correctness matters more.

To share the logic, I factor the side test into a small side description: references to below and above, the unset Y, and whether it is the lower side. `FindPoints` becomes two calls through the same helper, and the fast path uses exactly the same rules. That is better than writing a second, parallel version of the comparisons.

I fall back to the plain scan in three cases. One is a run with a NaN X, which has no meaningful order, so indexing must mark the run as not ordered. Another is a target X that is not finite, because bisection and distances behave oddly there. The last is when the X order arrays do not match the point count, which probably means the records were filled by hand without being indexed; I still need to check that `withLabelRuns` covers that path. The header needs the new per-run flag and the two arrays, and indexing must fill them. Already-sorted runs, the common case, should only be checked and not sorted.

A test should compare the new step against pure record-by-record offering on many charts. The charts should include unsorted runs, duplicate Xs with varied Ys, points at exactly the target X and target Y, and Xs that differ but round to equal distances. They should also include NaN Xs, infinite and NaN targets, and class 0 and class 1 runs feeding one bracket. Every bracket point must match, and so must every curve result.